The command-line tool handles a few real-world instrument situations badly. When `read -o` names a file in a folder that does not exist, the whole transfer runs first, and a silent instrument makes the user sit through the time-outs before hearing that the file cannot be written. When the instrument is unplugged in the middle of a write, the tool should stop at once, not after time-outs, and say how far the write got and that the setup needs writing again. An instrument that briefly stops listening after storing each value must still receive the whole setup and pass `--verify`.

Today the tool seems to go straight to the instrument and only deals with the output file once the read is done. The failure cases already cover a missing input file for `write` ("absent.prp was not found."). Nothing checks `read -o missing/new.prp` before the first request. Against a simulator started with `--stop-after 1`, that means three attempts of about 5.1 s each before the real problem shows. The output path should be checked up front, with the same "was not found." wording as the input case. I will add it as a FailureCase, "UnwritableFileBeforeAnyTransfer", whose comment explains why the silent instrument matters.

A hang-up midway is a different failure from silence. The only path I can rely on now is the time-out one: "Error Occured During Transfer. (request 1 of 11: read register 0x80, no answer)", taking 15–17 s. If the serial line reports end-of-file or a hang-up, the transfer loop should probably treat that as final at once, with no retries. The message should keep the "request N of M" style but say ", the line hung up; the instrument " followed by what it now holds, and end with "; write it again)". The test kills the simulator with SIGKILL from a second thread after 200 ms. It slows the line to 1200 so the write cannot finish first. Because the exact request where the line drops depends on timing, the test matches only that fragment and that ending, and requires it all to take under 5 s.

The third case is an instrument that loses bytes arriving soon after it acknowledges a write. The simulator gains `--deaf-after-write` to model this, and its own test shows a read within 200 ms of the acknowledgement going unanswered. Retrying after a time-out would survive this but would cost seconds per register. So I plan to leave a minimum gap after each write acknowledgement before the next request. Another file adds `--min-spacing` for `write`, bounded 0 to 1000, to tune that gap. With a 30 ms deaf window, writing `LEADNAME1` and `LEADNAME4` with `--verify` must exit 0, and register 0x83 must hold the encoded "Four".

I also need `<csignal>` and `<thread>` for the new test. The old comment about "51 pumps of 100 ms" becomes "5.1 s", since the time-out should be stated as a duration rather than a loop count. The time-out test's bounds stay as they are.